In the check tests, the brltty cases repeat the same long remediation message, word for word, in two places: the case where the rules claim the serial adapter chips, and the case where one of those adapters is plugged in. If the wording of the fix ever changes, both copies have to be edited in step. A missed copy would make the tests disagree with each other. The expected fix text should be stated once and shared by every brltty case that expects it.

Right now the case table's brltty entries include BrlttyRulesClaimSerialChips (Status::Warning) and BrlttyRulesClaimAnAdapterPluggedIn (Status::Problem). Each spells out the expected fix as its own string literal: remove brltty with apt-get, or mask its rules by linking /dev/null into /etc/udev/rules.d/85-brltty.rules. The two literals are identical and are split across two source lines each. The duplication has no purpose; it only creates a place where the tests could drift apart.

I'll hoist the text into a file-scope constant next to kBrlttyRules and kBrlttyText, where the other brltty fixtures already live, and have both cases refer to it. That beats a helper that builds cases, because the table stays a flat list of plain entries. The test still checks the exact wording, since the string is unchanged and only moved. The concatenation point moves, and the joined text must come out byte-identical, including the single space between "-s" and "/dev/null". I need to verify that when I split the literal at a different spot.

Other cases further down, such as BrlttyRulesMasked, probably expect a different message or none, so they should stay as they are. The assertions themselves don't change. The tests should still pin each status and the exact fix text, so any edit to the check's wording breaks both cases at once.